OpenUrl and Connect do not refuse the same bad arguments on every build. The WinINet build rejects a bare "http://", the other build does not, and neither rejects a host containing a tab. Every build should refuse the same URLs and hosts with HTTP_ERROR_INVALID_URL before any network request is made.

Today each platform file checks its own arguments. Both OpenUrl versions require the "http://" prefix, but only the WinINet one also rejects a URL that is exactly that prefix with nothing after it. The other build passes a bare "http://" on to its request machinery. Both Connect versions reject an empty host, port 0, and any host containing '/', '@', a space, CR or LF. Neither rejects a tab. These copies have already drifted apart, and further edits will widen the gap. So I'll move the two checks, CheckHttpUrl and CheckHttpHost, into the shared file that already holds the rate limit and proxy code, declare them in a small header, and have both platform files call them. I'll also add '\t' to the rejected host characters.

The existing handle-state check stays first in both files. The test should loop over bad URLs: https, bare "http://", ftp, empty, and a URL with no scheme. It should also loop over bad hosts: empty, with a slash, with an '@', with a space, with a tab, with CR/LF. Port 0 gets its own case. Every case must expect nullptr and HTTP_ERROR_INVALID_URL, with error reset before each call.